The per-value accumulation in the block summation path does more work per element than it needs to. The scatter loops index each bank by a stored pair number, so every add pays an index-to-address scaling. The register-summing window path also recomputes a non-finite mask on every lane of values that are already known to be finite. I want both inner loops tightened so the hot path runs cheaper. The sums must stay bit-for-bit identical to today's, and non-finite inputs must still be flagged and still contribute nothing.

Today `decode_block` turns each double into a pair index `k` plus two int64 increments and stores them in `Entries`. Every consumer (`scatter` over B banks, and the generic `split_run` loop) then does `pairs[k] += pair(i)`, where `pair` memcpys the two lanes into a `DigitPair`. So each scalar add has to turn `k` into an address by multiplying by the pair's size. The vector part of `decode_block` already has kLanes pair indices at a time in a `Words` register. I can do that scaling there, once per kLanes values, and store byte offsets instead. The scatter then only adds an offset to the bank's base pointer.

So `Entries` holds `at`, the byte offset into `Bank::pairs`, in place of `k`. I'm also replacing `pair()` with an `add_to(bank, i)` that loads the pair at that offset, adds the increments and stores it back, all with memcpy so nothing depends on aliasing. I could have kept `k` and trusted the compiler to fold the scaling into an addressing mode, but a pair of int64 lanes is wider than the scales an addressing mode allows, so that is probably not free. Precomputing the offset in the vector loop is the more reliable choice. The scalar tail of `decode_block` has to produce the same thing, `inc.k * sizeof(DigitPair)`. Both `scatter` loops and the fallback loop in `split_run` switch to `add_to`. Those are the only users of `k` and `pair` I know of, but I'll grep to be sure nothing else reads `Entries::k`.

The second cost is in `lane_increments`. It builds a `finite` mask from `(e + 1) >> 11` and ANDs the mantissa with it, so Inf and NaN yield zero increments. That matters in `decode_block`, which may see non-finite values and reports them afterwards through `non_finite_flags`. `split_window`, though, is only entered for runs whose pairs fall in a narrow window. That probably means a magnitude range was already found to be finite, so there the mask is dead work. I'll make it a compile-time template parameter, defaulting to masking, so that `decode_block` and every other caller keep exactly today's behaviour and only `split_window` opts out with `lane_increments<true>`. A runtime flag would leave a branch or a blend in the loop, which is what I'm trying to remove. I'll also reword the comment on `split_window` to say it takes finite values, so the precondition is written down.

That precondition is the main edge case. If a non-finite value ever reached `split_window`, its mantissa would no longer be zeroed and it would add a nonzero increment to some pair. I still need to check the dispatch into `split_window` and confirm that nothing non-finite can get there, for example that the range check rejects exponent 0x7FF. Zero and subnormals are unaffected, because `normal` is computed exactly as before.

On the offset side, `at` is unsigned and equals `k` times the pair size, so it stays within the pairs array exactly when `k` did. The memcpy load and store touch the same bytes that `pairs[k]` did.

Tests should check that sums come out bit-identical to a reference over mixed magnitudes, including subnormals, signed zeros and lengths that are not multiples of kLanes or B, so both tail loops run. Inputs containing Inf and NaN must still set the right flags and leave the finite part of the sum unchanged. Runs that go through `split_window`, with both `two` settings, must give the same result as the general path.